Every form control kind describes its properties twice: once as a list of names and type codes, and again as a separate list of the settings fields those properties map to. The two lists are matched only by position. Reordering or adding a property means editing both in step, and a count check cannot catch a swapped pair. The label, group box and window kinds all repeat this, along with a hand-written create function and raw numeric codes. I want each property declared once, tying its type to its field, so a mismatched table cannot be written.

Right now the label kind keeps two arrays side by side. kProperties holds name and type-code pairs, and kFields holds pointers to LabelSettings members. A static_assert checks only that the two have the same length. Nothing ties entry 3 in one array to entry 3 in the other. If frame_colour1 and frame_colour2 were swapped in kFields, it would compile, and the values would simply go to the wrong field. The data source and data column entries use bare 1018 and 1020 instead of named type codes. The KindInfo uses the literal 0x0001000A and an unexplained true flag. CreateLabel is boilerplate that the group box and window kinds copy almost word for word: read the settings, return null on failure, otherwise construct.

The root cause is that Control exposes Get(int entry) and Set(int entry, value) as virtuals indexed by position. So the property table can only describe types, and the binding to storage has to live somewhere else. The window kind shows the cost: it overrides Get and special-cases kPositionEntry = 10, which is one more positional constant to keep in sync. I'd rather make a PropertyEntry carry its own read and write function pointers next to its type code. Then each row is self-contained, and a Stored<&S::member>(type) helper from property_entry.h builds it. Because the member pointer is a template argument, the table can be constexpr and there is no second array to align. The kind-specific behaviour, like the window's live position, becomes a custom entry rather than an override keyed on an index.

An alternative the code suggests is keeping the parallel arrays and adding more static checks. But C++ cannot check that a field pointer "belongs" with a type code at a given position. Merging the rows is the only way to remove the mismatch entirely. I also considered keeping the name strings inside each entry. They were documented as being for diagnostics and tests only, and I'm dropping them. Any test or diagnostic that looks properties up by name probably needs to move to positions or type codes, and I need to check where they are used.

Order still matters, because entries are addressed by their position in the table. So the new label table must keep the exact order: caption, effect, border, frame width, the three frame colours, font, text colour, background, picture, picture mode, gradient mode, the three gradient colours, horizontal alignment, word wrap, vertical alignment, data source and data column. Each must keep its old type code, with kDataSource and kDataColumn added to type_code as 1018 and 1020. The tag has to come from rt::tag::kLabel, and I should confirm it equals 0x0001000A. The boolean that KindInfo used to take goes away, so whatever read it needs a look.

Around this, LabelControl's constructor no longer passes kFields to SettingsControl. CreateLabel is replaced by a shared Create<LabelControl, ReadLabelSettings> template, which presumably keeps the return-null-when-reading-fails behaviour. Control loses Get and Set. It gains ShowSettings, which returns false when only a rebuild can show a change, and CurrentPropertyBytes becomes mandatory rather than optional. ApplySettings on the label still just repaints the widget. The group box and window kinds get the same treatment, and the window's position read becomes a PositionState helper behind its entry.

A test should pin the label table's length, order and type codes entry by entry. It should write a value through each entry and read it back to prove each row hits its own field. It should also check that a control built from CurrentPropertyBytes reads back the same values after a write.